In the print test, the check made after cancelling the open-picture command does not read the kind of the last dialog shown. It puts a fixed "print" in its place, so it cannot tell whether an open dialog appeared at all. The check should read the real kind and expect an open dialog with the title "Print" and flags 264.

The test sets up a print preset and calls printPicture. When active is not "none", it joins the last shown dialog's kind, title and flags into one string and expects "printPrint264". Later it presets an open cancel and runs openPictureCommand. The second check then builds "print" plus the last dialog's title and flags, and compares that with the same printDialog constant. Because the kind is fixed rather than read, the check passes if the last dialog is still the print dialog. It also passes for any dialog whose title and flags happen to match. It never shows that the open dialog was the one displayed.

I'll put the key-building in a small lambda, last(), that reads kind, title and flags from CommonDialog::shown().constLast(). Both checks then use it, and the printDialog constant goes away. The expected values become "printPrint264" after printing and "openPrint264" after the open command. So the test pins the kind of each dialog and keeps the title and flags the same as before. Both checks stay guarded by active != "none". For that case the earlier size check expects zero dialogs after printing, so calling constLast() there would be invalid.